Tests, fuzzers and the dispatch benchmark drive the play screen through a separate records-only entry point, DispatchGameCommands. It runs the due records and shows their events, but it is not what the game itself runs each frame. So the harnesses exercise a path the real turn never takes, and the screen has to keep two ways of doing nearly the same thing. The screen should have a single public turn entry point that the game and every harness share, so that what is tested is exactly what plays.

Today CPlayScreen has a public DispatchGameCommands(float) that calls Match().RunDueRecords and hands each record's events to PresentEvents, then always returns 1. Its header comment says the turn runs the records that way. Next to it there is a private PlayTurn(matchDt, realDt), documented as the match's turn with its events shown, returning 0 when its link failed. Tests, the benchmark and the fuzzers all reach for the narrower helper because the real one is private. That is the gap: they skip whatever PlayTurn does around the records, such as the link that ChooseLink picks and the failure return.

I'll move PlayTurn into the public section and document it as the match's turn (CMatch::Tick), events shown, 0 on link failure. Then I'll delete DispatchGameCommands and its definition. I could keep DispatchGameCommands as a thin wrapper, but that keeps the mismatch alive. ChooseLink stays private, and its comment now says what it does: it picks the link of the turn, which is the network, the playback or none.

Every caller switches to PlayTurn(0, 0). Those are the item-move and slot tests here, and also the chat, shop and map-alert tests, the benchmark and the fuzzers. With a zero matchDt, the due records should probably still run the way they did before. I still need to check that CMatch::Tick with a zero step runs queued records. I also need to check that, with no network or playback in a test, the link choice does not fail and return 0 early. The existing assertions then pin this down: items swapped, gold credited, chat lines shown and alert marks added after one turn, all through the real path.